The sources in this backend are laid out inconsistently. Some long expressions break with the boolean operator at the start of the next line and others at the end. Some regex constructions are wrapped just inside the string literal rather than around the whole argument. Brace initialisers, include order and continuation indents also vary between files. Bring the code to one mechanical formatting style so reviews show only real changes. No behaviour should change.

In rewriteClass the isRange condition starts its continuation line with `&&`. In checkServerAddress the ipv4 and domain patterns are wrapped just inside QStringLiteral, so the opening of the call sits on one line and the literal on the next. Other files differ again: two-space continuation indents in brace-initialised tables, a clock.h include out of alphabetical order, a doubled blank line, and long calls running past the column limit. I want one consistent style applied as a formatter would. That means operators at line ends, four-space continuation indents, sorted includes, and breaks placed after the opening parenthesis of the outer call so each pattern literal stays whole on one line.

I am not touching any token that matters. The ipv4 alternation, the domain lookarounds, the `\\u4e00-\\u9fa5` range passed through toPcrePattern, and the `tokens[i + 1] != u"-"` check all stay byte-for-byte the same. The SQL schema strings in the other files only gain indentation outside the quotes, so the concatenated text is unchanged. Hand-editing each file would drift again, so running the same formatter configuration over every file is the better route. Whether a configuration is already checked in still needs a look. Existing tests for address validation, class rewriting, time parsing and schedule judging should pass untouched; that is the check that nothing beyond whitespace and include order moved.